On a PC with few cores, the first screen of All runs can stay empty for a long time. The index keepers of a club's folders run their first long comparison and hold it up. A query someone is waiting for should get in between folders, not wait for the whole refresh.

Today refreshRegistered takes mutex_ folder by folder, so in principle a waiting query or download can get in between folders. In practice a std::mutex lets the thread that just unlocked it take it again first. With few cores the refresh loop re-locks at once, and listRuns, readRun or registeredStopwatches starve until the refresh ends. Across several indexes the same thing happens, since each keeper refreshes its own. A fair mutex or a condition variable per index would not help there.

So I'm adding a RunIndex::AnswerLock. It counts, in one process-wide atomic, every answer being given or waited for. It bumps the count before locking and drops it after unlocking. The refresh loop sleeps 1 ms while anyGiven() is true before taking the folder lock. registeredStopwatches, listRuns, readRun and folderWritten switch to it. The count must rise before blocking, or the refresher never sees the waiter. A test should check that a query gets in during a multi-folder refresh and that the count returns to zero.